The code spells "Portfolio" as "Portifolio" in its table-creation constants and in the watch-list and theme methods of DatabaseStore. The spelling should be fixed in identifiers so the code reads correctly. The stored table names must not change, so existing databases keep working.

In the database_sql namespace, the constants kCreatePortifolioStocks and kCreatePortifolioThemes hold CREATE TABLE IF NOT EXISTS statements. DatabaseStore::createTables loops over these together with kCreateAlertMessage and kCreateNewStocks. The DatabaseStore methods carry the same misspelling: savePortifolioStocks, settopPortifolioStocks and its WithEcode helper, deletePortifolioStock, clearPortifolioStocks, getPortifolioStocksArray, getPortifolioStocks, and the theme counterparts. I am renaming the C++ identifiers only. The SQL text keeps the table names PortifolioStocks and PortifolioThemes, because renaming the tables would leave existing databases with orphaned tables. Doing that properly would need a migration, which is outside a spelling fix.

Every caller has to follow the rename: createTables, internal calls such as getPortfolioStocks calling getPortfolioStocksArray, and settopPortfolioStocks calling the WithEcode variant. The header declarations and any users in other files probably need updating too, so I'll grep for "Portifolio" across the project. A build that compiles is the main check. A test should confirm that createTables still creates the PortifolioStocks and PortifolioThemes tables and that saving and reading stocks works on an existing database.